The VAT rate column on printed documents goes wrong whenever the stored rate is not a plain number. A rate item like "19% - Normala", an empty value, or a malformed text such as "1.2.3" should print exactly as stored. Plain numbers such as "19" should still get the company's number pattern, giving "19.00".

Today PrintRecords::fill builds cotaTVA by passing the stored ProdusCotaTVA through AmountText::read and then formatting it with the value pattern. That only works when the column holds a number. A rate item like "19% - Normala" probably gets read as some unrelated number or as zero, so the printed rate is nonsense. The column can legitimately hold either kind of value, so I need a small check before formatting. A text is numeric only if it has an optional leading minus, only digits and at most one point, and at least one digit. Anything else is returned unchanged.

I'll put this in a local helper next to shownDate instead of changing AmountText::read, because other amount columns rely on how read behaves. Edge cases are the empty string, a lone "-" (no digits), "1.2.3" (two points), and a minus anywhere other than the first position. The test loops over pairs of stored and shown values: "19" gives "19.00", "9.5" gives "9.50", and the item, "", "-" and "1.2.3" pass through as stored.